A message list file written with LF line ends (not CR LF) goes out as one message holding every line and its line feeds. Each line should be its own message, whether it ends in LF or CR LF. Saving an unedited list should keep the file's bytes exactly.

Today MessageListBox holds the loaded bytes in bytes_ and hands them back until the user edits. edited_ marks the edit, and setting_ probably keeps its own setBytes from counting as one. The scheduler splits only at CR LF, so "A\nB\n" becomes a single message. The options logic also seems able to add a final CR LF when saving an unedited list. The widget cannot know which file its text belongs to, so keeping the file's bytes there is the wrong place. I will move that job into MessagingOptions, which knows the file, forgets the bytes on listEdited, and keeps the list's own line end for later saves. The box becomes a plain editor whose bytes() gives every break as CR LF. Its constructor goes inline, and its source file still needs a look for the old members.

On the scheduler side, a line ends at LF, and a CR just before the LF belongs to the break. A lone CR stays in its message, and blank lines send nothing. The "are there any messages" check must use exactly the same rule. Tests should cover LF lists, mixed lists with stray CRs, and the check matching the split. The fuzz test should require that an unedited save leaves the store bytes and settings.text equal to the input.